When the current player's link goes away during a firmware upgrade, the upgrade dialog learns about it before the document has finished its own handling of that link event. The dialog may end the transfer, and report the reason, against state the document has not yet updated. The dialog should be told only after the document has fully processed the event.

Today OnLinkEvent clears layoutBusy_ whenever a non-data, non-receiver-ended event arrives for target_.ip and target_.port. Inside that same block it looks up the kUpgrade dialog and, if the dialog handles WM_LINK_CLOSED, sends the message with the event type and error. Only after that does the switch on event.type run its per-type handling (kLinkReceiveException, kLinkShortSend and the rest). sendMessage probably runs the dialog's handler at once, so the transfer ends and may report or close while the document's own reaction to the failure is still pending. That reaction is in the switch, and the dialog may depend on it.

I'm keeping the early layoutBusy_ reset where it is and moving the upgrade notification to after the switch. It stays under the same condition on event type, peer address and port, so it fires for exactly the same events as now, only later. Repeating the condition is simpler than reshaping the switch. I still need to check whether any switch case returns early, because that would now skip the notification. A test should drop the target link mid-upgrade and check two things: the dialog receives WM_LINK_CLOSED exactly once, after the document's handling of the event, and it gets nothing for kLinkData or for events from other peers.